The fuzzing harnesses cover the INI files, odbc.ini and odbcinst.ini, and the invoice line templates. Nothing yet exercises the desktop entries the program reads to find and start the installed mail programs. A malformed or unusual Exec line could hand the mail program a wrong argument list. That parsing should be fuzzed along with the other installation-supplied files.

Today the desktop entry reading lives in the mail client code as file-local helpers. `leo_entrada` opens a file and collects the keys of the [Desktop Entry] group. `argumentos_exec` splits an Exec line into program and arguments, putting the address in place of %u / %U and dropping other field codes. Because both sit in an anonymous namespace and the reading is tied to a QFile, a harness can't reach them. So I split the parsing into `claves_entrada_escritorio`, which takes a QByteArray. `leo_entrada` keeps only the file opening. I also move `argumentos_exec` out of the namespace and declare both in the mail client header. That is simpler than writing temporary files from the harness.

The harness parses the fuzz input as an entry, takes its Exec value, and expands it with a fixed mailto address that contains percent escapes. The property I check is that no argument comes out empty. Quotes can legitimately produce an empty word, so I skip the check when the Exec line has a double quote. The harness also needs a declaration and a registration in the harness table.